In likelihood (MLE) mode, every gene rebuilds the primary trait's sample layout and covariate design, even though these depend only on the study and settings. That is wasted work per gene. The frames should be built once per run and shared by the workers, the tests and the summary statistics, and the results must stay the same.

Today `runMultiScore` calls `initSampleLayout` for every gene, fills `y10` from `seq_prim`, and builds `z1` with `traitDesign` whenever `mle` is set. It then wraps all of that in a fresh `TdsSample` for `primaryLikelihoodNullFor`. None of it depends on the gene. The least-squares path already has this solved: `MultiScoreCache` holds a shared `LeastSquaresEngines`, built once and otherwise built lazily by `leastSquaresEnginesFor`. I'll mirror that. The cache gets a `shared_ptr<const LikelihoodFrames>` and a `likelihoodFramesFor` accessor that builds the frames on first use.

The frames also need a per-secondary-trait entry. That entry holds the trait's order, the primary sample laid out in that order, and `y2`/`z2` over the n2 subjects who have the trait, so the secondary path can drop its own layout work too. In the N_SEC == 0 path, `sample->z` replaces `z1`, both for the scores and for the detail design. A test should check that the frames match what each gene used to lay out: file order, `c10`, the design, the secondary order with subjects who have the trait first, and `y2`/`z2`.